When the player's bankroll runs short at the table, there is no way to top it up from there. The table should be able to open a deposit window so players can add funds and keep playing without leaving the main window.

Today the frmMain constructor builds the Table, wires a TableChecker into it through SetPlayChecker, and sets up the error-flash timer. The table never receives anything it could use to ask for more money, so a deposit prompt has nowhere to go. The window class for this, QtGamblerWindow, probably lives in ui/bank/frmGambler.h, since that is the header I need to include. I'll own it in frmMain as a depositForm_ unique_ptr, built with game_ and this as parent. Then I hand it to the table with a raw pointer through SetDepositWindow, the same way the checker is passed. The table stays free of any Qt dialog construction, and frmMain keeps the lifetime.

Other pieces have to follow. The depositForm_ member must be declared in the header. Table needs SetDepositWindow and a pointer member, and it probably needs a call site that opens the window when funds run low. Ownership needs care. The widget has this as its Qt parent and is also held in a unique_ptr, so I need to check that destruction order doesn't delete it twice. The unique_ptr has to release or reset the widget before QObject tears down its children. A test should confirm that the table gets a non-null deposit window after construction and that closing frmMain doesn't crash.